The test that checks that calls which answer no interrupt are still answered at the time limit sends its long PostgreSQL position() searches as the restricted clerk. That no longer matches what the server lets a restricted user do: on PostgreSQL a restricted user's search needle is a short constant, so the clerk cannot send such a search at all. The PostgreSQL variant should run the long searches as the administrator and use the clerk as the other user who is served meanwhile. The SQLite variant should stay as it is. The skip message of the LIKE-pattern test should also state the PostgreSQL reason correctly.

Today CallsThatAnswerNoInterruptAreAnsweredAtTheTimeLimit starts two sender threads. Each sends one search as clerk from "127.0.31.1" with a 120000 ms wait. For PostgreSQL both searches are the position() query over decode(repeat(...)); for SQLite they are the instr() and LIKE queries. After 300 ms the administrator, from "127.0.0.1", asks for "select Body from notes" and has to be served although both workers are busy. Once the searches end, the test sends a follow-up query as clerk from "127.0.31.1" within kSearchesEndWithinMs and checks Status 1. On PostgreSQL it also looks at the backend through platform::db.

The trouble is the PostgreSQL case. There a restricted user may only give a short constant as the needle. The clerk's long position() search is then probably refused or cut down before it ever keeps a worker busy, so the test no longer exercises what it means to: a call that answers no interrupt and is only answered at the time limit. Only an administrator can still send such a search on PostgreSQL. On SQLite the clerk can still send instr() and a LIKE with a 1000-byte pattern, and those are the calls that must stay bounded for a restricted user.

So I swap the roles on PostgreSQL only. I add a postgres flag and pick searcher and searcherFrom, plus otherUser and otherFrom, from it. On PostgreSQL the searcher is the administrator from "127.0.0.1" and the other user is the clerk from "127.0.31.1"; on SQLite it is the reverse, as today. The sender threads, the "another user is served meanwhile" query and the follow-up query all use these variables. The follow-up must go as the searcher: it is meant to show that the same user's workers and connections serve as before after the long searches end. Keeping the addresses paired with the users matters, since the per-user or per-address handling probably depends on both. I also reuse the flag in the searches ternary and in the later PostgreSQL branch instead of calling GetParam() again.

I could split this into two tests, one per engine. But the timing and assertion logic is shared, and the only difference is who searches, so choosing the parameters at the top keeps a single body. I also put a comment next to the existing one explaining why the searches on PostgreSQL are the administrator's.

The skip message in ARestrictedUsersLikePatternsAreShort claims PostgreSQL's LIKE "answers a cancel". The new framing is that it answers no cancel, and that a restricted user's pattern there is a short constant anyway. I reword the message to say so. The skip condition itself does not change.

What the test should still pin down: on both engines the other user is answered well before the searches end, and both searches are answered at the time limit. The searcher's next query then succeeds with Status 1 within kSearchesEndWithinMs. On PostgreSQL the backend check still runs. I still need to look at the assertions between the two blocks that refer to otherTook and took to confirm they do not assume the clerk is the searcher.